Reading a drive link is slower and hungrier than it needs to be. Before it reads any records, the reader decodes the entire base64url fragment into a second buffer, and it finds each character's value by searching the alphabet. Long drives make long links, so a large copy is built only to be read once. I want links read straight from their text, with no decoded copy and a quick lookup per character. Every link that is accepted today must still be accepted, every link rejected today must still be rejected with the same message, and links written from now on must not change.

Right now `ReadLink` hands the part after the dot to `FromBase64`. That function reserves a string, looks up each character with `std::strchr` over `kDigits` (with a special case for '\0', since strchr would match the terminator), collects 8-bit bytes, and returns `exact` when fewer than 6 bits are left over and those bits are all 0. `CBytes` then reads from that string, the CRC runs over a prefix of it, and the closing comparison reads `bytes[at++]` again. So the drive exists as text, as decoded bytes and finally as records, and each character costs a scan through the alphabet.

I'll decode in place. First I build a 256-entry table, `kDigitValue`, that maps every byte to its digit value, with 64 meaning the byte is not a digit. That takes care of '\0' and bytes above 127 without a special case. `CBytes` will then hold a `string_view` of the digits, and `At(i)` will rebuild byte i from the two digits that contain its bits. Byte i starts at bit 8i, so the offset within its first digit, 8i mod 6, is 0, 2 or 4. Joining the two digits into 12 bits and shifting right by 4 minus that offset leaves the byte in the low 8 bits. `end` becomes `text.size() * 6 / 8`, the same count of whole bytes the old decoder produced. For any i below that, bit 8i+7 falls before the last digit ends, so `text[bit / 6 + 1]` stays in range. I could have kept a decode step and only swapped strchr for the table, but that keeps the copy, and the copy is exactly what I want to get rid of.

Because `At` assumes valid digits, I check the whole fragment with a `find_if` on the table before building `CBytes`. The first bad character gets the same message through `ShownCharacter`. The old decoder also stopped at the first bad character, so the named character stays the same. `Crc32` becomes a per-byte step taking `(crc, byte)`. The writer's `operator()` already feeds it one character at a time, so it only needs the new argument order. The reader loops `At` over the first `in.end` bytes. The header check uses `in.end` instead of `bytes.size()`; before `in.end` is narrowed, it holds the full decoded length. The trailing 4-byte check is read through a second `CBytes` built from `data` and starting at `in.end`. Its own end still defaults to the full length, which matches the old `bytes.size()`.

The `exact` test has to match the old one exactly. The leftover bit count is `data.size() * 6 % 8`, which is 0, 2, 4 or 6. With 0, nothing is left over. With 6, a lone digit carries no byte, and the old code already refused that because it required fewer than 6 leftover bits. With 2 or 4, those low bits of the last digit must be 0. Checking `spare == 0` first keeps `data.back()` from being read on an empty fragment. The closing comparison of rewritten records against the link compares `in.At(at++)` with the character cast to unsigned char, because `At` returns unsigned while the old code compared chars.

`<cstring>` is no longer used, and `<array>` is now needed. Version 1 links go through the same `CBytes`, so they keep working with no separate path.

Tests should round-trip drives of several lengths so that all three bit offsets occur, including empty drives and very long ones. They should reject a stray character, including '\0' and a byte above 127, and check that the message names it. They should reject a lone trailing digit, nonzero padding bits, a changed byte and a cut-short link, each with its current message. Version 1 links should still read.